The answers page of the statistics window counts answers that were right except for accent marks that may be left out as simply correct. Users cannot see how many such answers they gave per case and per person. They should see this count beside the other numbers, and only when there are any.

Today `StatisticsWindow::showCounts` reads the session totals and the form memories from the history in one `readRecord` call. It passes the totals, the mean recall one day out, and the "nothing" text to the answers page. The history probably already records which answers were right without their marks, and it can count them by case and by person. The window never asks for those counts, so the page cannot show them. I add one more query, `history.withoutMarks`, inside the same lambda, between `totals` and `forms`. It returns early on an error, as the other two do, and I hand the result to `showCounts`.

The page, and the outcome table under it, need a new parameter and a column for this. The page hides that column when every count is zero, so a history with no such answers looks as it does now. I give the parameter a default so that other callers still compile. A history test should pin down the per-case and per-person counts. It should also check that these answers still count as right at the first try and rate their forms Good.